When the file named by --config cannot be read, the decoder CLI handles it badly. For some commands it is silently ignored. For others the error blames the wrong file, the tool hangs on a FIFO, or it reads without end. The message also gives no reason.

A second problem: under a shell `ulimit -f` smaller than the upload outbox, the tool is killed by SIGXFSZ with no message at all.

Wanted: an unreadable settings file is reported with its name and the OS reason, as a usage error (exit 2), for every command. A file-size limit on the outbox ends with exit 1 and a message naming outbox.sqlite.

Today the existing network test expects a missing --config file to exit 1 with exactly "veskar1-decoder-cli: <path>: cannot read the settings file". That treats a wrong argument like a runtime failure and hides the cause. I want the same check for every command, run before anything is read or sent. It should exit 2 and append the errno text, giving "No such file or directory" here. The test should stop pinning the exact program prefix and check that stderr starts with the path, the fixed wording and the reason; I'm less sure the prefix stays identical. The wider table of config faults, covering FIFOs, folders and /dev/zero, belongs in the other test file. The network test only needs its expectation updated.

The second case comes from RLIMIT_FSIZE as a shell sets it. SIGXFSZ keeps its default action, so the first oversized write ends the process (exit 153) instead of returning EFBIG. The child helper currently always ignores SIGXFSZ, so it needs a file_size_signal option to leave the signal alone. The tool itself probably needs to ignore SIGXFSZ at startup so that writes fail with "File too large" and go through the normal error path. The test should upload a three-pass log under a 4096-byte limit. It should pin that no signal ended the run, that the exit code is 1, and that stderr names outbox.sqlite. The export fault table gets the same signal-on case.